On Windows, `follow --exec` has two problems. First, a handler program that cannot be found, or that names a directory, only shows up as a bare numeric error from process creation. Second, when zephlog stops, by Ctrl-C or however it exits, the handler and anything it started keep running. Tearing down a handler that is still running blocks until it finishes on its own.

What's wanted:
- A missing or unrunnable program is reported clearly, by name, before anything starts.
- A handler is ended on demand, with all its descendants.
- Nothing a handler spawns outlives zephlog.

Today `running_program` passes a null application name to CreateProcessW and lets it parse the program out of the quoted command line. If that fails, all we report is "cannot run X: error N". The child is an ordinary process, so whatever it starts (a `sh -c` pipeline, say) is just as loose. The destructor loops on `wait(std::chrono::hours(1))` until the program exits, so a hung handler hangs zephlog's shutdown too. There is also no way to end a program early, and the run-for-records path will want one when it is stopped.

The root cause is that Windows has no process tree to kill. Calling TerminateProcess on the child handle would end the handler but not its grandchildren. The fix is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE:
- `end` can call TerminateJobObject to take down everything in the job.
- If zephlog dies abruptly, the kernel closes our last job handle, which ends the job's processes too.

For nothing to escape, the child has to be in the job before it runs any code. So I create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread.

I also add CREATE_NEW_PROCESS_GROUP, so a console Ctrl-C goes to zephlog, which then ends the handler itself. A console program in another group takes no Ctrl-C from us, so there is no gentle signal to send first: `end` simply terminates the job, and its span is ignored. I'll say that in a comment so nobody expects a grace period here.

To report a missing program up front, I resolve the name myself with SearchPathW, appending ".exe" when there is no extension, roughly the order CreateProcess uses. I pass the result as the application name, so the program we checked is the program that runs. Details:
- SearchPathW returns the needed size when the buffer is too small, so it runs in a loop that grows the buffer until the length fits.
- A match that is a directory gets its own error.
- An empty name is rejected.
- The path comes back as UTF-8, because the header-facing function speaks std::string, and the caller probably turns these runtime_errors into the usage_error that run_for_records now documents.

Error paths need care:
- If the job cannot be created or configured, we throw before starting anything.
- If CreateProcessW fails, we close the job.
- If AssignProcessToJobObject fails, the suspended child has to be terminated, waited for, and have both of its handles and the job closed before we throw; otherwise we leak a frozen process.
- GetLastError is captured before any cleanup call can overwrite it, and the null-input handle is still closed on every path.

The destructor now calls `end` with a zero span if the program hasn't finished, then closes the process and job handles. `end` must be declared in the header if it isn't already, and the POSIX side probably needs a matching definition.

Tests should pin down:
- `--exec` with a nonexistent program fails with the "not found" message and runs nothing.
- A directory name fails with its own message.
- Stopping follow while a handler is waiting leaves neither the handler nor a child it spawned running.
- Destroying a `running_program` whose program never exits returns promptly, with an exit status reported.
- The existing cursor test, now using `--exec-backlog`, still passes.